The upgrade-driver test that checks a chosen file at once has a case that picks a device node. It hard-codes "/dev/zero", so it only works on Unix-like systems and breaks where that path does not exist. The case, and the refusal message it expects, should use a device path that suits the platform the tests run on, so the test also passes on Windows.

Each case in AChosenFileIsCheckedAtOnce gives an owner kind, a path, whether the file is accepted, and the exact status text. The "a device" case uses the literal "/dev/zero" and expects "Firmware file refused: Cannot read /dev/zero: not a regular file." That literal pins the test to POSIX. On another OS the path either does not exist or is not a device, so the driver probably reports a different error and the expected string no longer matches. I want a device path chosen per platform, such as "NUL" on Windows. Shared test support seems the right home for it, so other tests that need a non-regular file can reuse it. I'll include "support/Platform.h" next to TempDir.h and call test::DevicePath(). I could put an #ifdef inside this one case, but that spreads platform checks through the test bodies.

The expected message has to be built from the same helper. I wrap it in std::string before joining it to the literal, because the helper may return a const char*. I still need to confirm that the driver's "not a regular file" check really does treat the Windows device as non-regular. The long motor-file message is only re-wrapped to stay within line length, and its text is unchanged. The case should still pin the exact refusal text, with the platform path inside it.